A video player that has been hidden and released keeps its decoded product picture in memory. This is the case for the splash once it hands over. The application can run for days, and that idle picture, together with the label's scaled copy, holds roughly 5 MB for no purpose. A hidden, released player should let go of the picture. When it is shown again showing the picture rather than video, or when it is asked to show the picture, the image should come back. A player that is released while still visible must keep its picture.

Today the constructor decodes the picture once into a QPixmap. It sets it on the m_picture label with scaled contents only when the pixmap is not null, and then never touches it again. release() only resets m_wantPlay and tears down the media back end. The label therefore keeps its pixmap for the player's whole life, even when the widget is hidden for good. The scaled copy the label keeps adds to that. That is the memory I want back for a long-running process.

My plan is for release() to clear the label only when m_widget is not visible. That covers the splash after hand-over while leaving a visible player's picture alone. Getting the picture back needs the path, so I keep it in a new m_picturePath member. I put the "load if the label is empty" logic in one private loadPicture() helper. The constructor uses it too, so there is a single place that decodes. setScaledContents(true) moves out of the old null check and is now always set. That is harmless for an empty label. loadPicture() calls QPixmap(m_picturePath) only when the label's pixmap is null, so repeated calls cost nothing once it is loaded. A missing file still yields a null pixmap, and the label stays empty as before.

There are two reload points. showPicture(true) reloads before switching the stack. Re-showing the widget also has to reload, because the stack may already sit on m_picture and nothing calls showPicture. There is already a FirstPaint event-filter helper in the anonymous namespace. I add a similar OnShow filter that runs a callback on every QEvent::Show and returns false so the event passes through. I parent it to the watched widget so it goes away with it. The callback reloads only when m_stack's current widget is m_picture, because with video current there is no point decoding an image nobody sees. I considered reloading lazily in a paint hook, but FirstPaint fires once, and the show event is the natural trigger. The header needs the new loadPicture() declaration and the m_picturePath member.

The test should pin the sequence down. Shown, the picture is loaded. Release while visible keeps it. Hide then release clears it. Show again brings it back, with the label visible. The test relies on Dorvex.jpg being loadable in the test setup.